A widget position loaded from the settings file is passed on exactly as written. A hand-edited value like 1e308, or something that is not a finite number, reaches the window geometry and overflows its integers. Decoding should reject non-finite coordinates and keep finite ones inside the range that X screen coordinates allow.

Today decodePosition reads x and y with StrictJson's number() and returns the Position whenever j.ok() holds. Nothing limits the size of the values, so a 1e300 saved earlier comes back unchanged. The code converts it to window geometry later, and a value that large overflows the integers that hold it. X keeps window coordinates in 16 bits, so I clamp each finite coordinate to -32768..32767 with std::clamp. This keeps the widget near the edge it was pushed toward and does not discard the whole setting. A NaN or infinity has no sensible place to clamp to. For those I return nullopt, which matches the existing treatment of an unparsable position and probably falls back to the default. The file already has a finite() helper for optionals, but here I check the plain doubles with std::isfinite.

The existing round-trip test saves a music position of 1e300 and expects it back unchanged. It needs to expect the clamped values instead. I'll save {1e300, -1e300} and expect {32767, -32768}, which pins both bounds. Small fractional values such as 0.1+0.2 must still come back exactly, so the clamp must not round anything inside the range.